Photoshop (.psd) files can't be opened today. The codec table has no entry for them, and `info` shows nothing specific to the format. Opening a PSD should give its flattened picture. Alpha handling and the native pixel format should be honoured as they are for the other formats. `info --json` should report the colour mode, bit depth, channel count, declared layer count and the image resource IDs found.

The codec table in this file has no PSD entry, so a PSD is never decoded here. A reader elsewhere will provide `ReadPsd` and `TPsdReadOptions`. What this file needs is a `ReadPsdFile` adapter shaped like `ReadTiffFile`. It copies `ignoreAlpha` from the generic read options and `NativePixelFormat` from the params into the PSD options, then dispatches through `ReadWith`. I'm registering it as a plain `{ioPSD, ReadPsdFile, nullptr}` row with no writer. It doesn't take the direct-stream flag that TIFF and JPEG use. Row byte counts and rows are small reads, so going through the read buffer suits it, like the anymap and WBMP readers.

Other files change alongside this one. The params gain `PsdColorMode`, `PsdLayerCount` and `PsdResourceIds`. `PsdReadLayers` gets a note that nothing acts on it, since no document view holds layers here. The details table gets a `PsdDetails` row. The TIFF PackBits decoding moves into a shared `ExpandPackBits` helper, probably so the PSD reader can reuse it.

A CLI test should check the JSON details for `rgb8_layers.psd`: RGB, 8 bits, 3 channels, 2 layers, and an empty resources string. For `rgb8.psd` it should check that resources lists "1005 1060 2000" in order.